Building the statistics table over many protocols spells every fixed characteristic's key, and looks it up by string, for every protocol. That is wasted work on large runs. Adding protocols should cost less, while keys, units, limits and the noting of differing units stay the same.

Today StatisticsTable::Add calls ExtractRankedCharacteristics, which builds a full RankedCharacteristic with a spelled key and unit for every value of every protocol. It then hands each one to CharacteristicCatalog::Slot, which hashes the key string. For the fixed places (window values, switch results, NUMERIC codes) the key depends only on group and place, so spelling it again for each protocol repeats the same work. I plan to walk the protocol through a sink instead, so fixed values arrive as group and position only. The catalog gets a second index keyed by group and place, and it spells the key with SpellFixed only the first time it meets a place. I pack group and position into one int64 by shifting the group left by 40, which holds because places stay below 2^32.

A place that is already known still needs its unit checked. I pull the "other units" bookkeeping out of Slot into a NoteUnit helper, so both paths record a differing unit once and skip a unit that matches the first-seen one. The unit for a fixed place comes from the protocol's X or Y unit, or is empty, chosen by AxisOfPlace. Plug-in values keep going through Slot by key. Limits used to be found by the value's key, so Accumulate now gets the key from the catalog slot. A test should add the same curve with Y units N, kN, N. It should pin that curve.last.y keeps "N" with exactly one other unit "kN", that curve.last.x has none, and that the row counts all three values.